The abnormal-sound settings menu command does nothing in the Qt main window, so users can't change smoothing, peak threshold, judgement or display settings. Choosing it should open the settings dialog and, on OK, re-run the abnormal-sound measure and refresh the pages.

In MainWindow::runCommand, the menu ids for sampling pitch, yuragi filter and frequency filter each dispatch to a method on state_, but 32779 has no case and falls to the default. On the state side, ChangeAbnormalSettings will fill AbnormalSettingsValues and call RunModalDialog with dialog 140. MainWindow::RunModalDialog currently tries createSettingsDialog first, then checks for the acquisition dialog. I route 32779 to state_.ChangeAbnormalSettings(), which returns straight away like its siblings.

For id 140 I call createAbnormalSettingsDialog and exec it. It has its own factory because it binds different dialog logic from the filter dialogs. It returns null for another value type. If it does, I let the flow fall through to the generic factory rather than return false outright. A test should cover the state's behaviour. Accepting stores the values, the measure re-runs, and the result-indicator and abnormal pages are notified. Cancelling changes nothing and sends no notices.